Several GUI tests each build their own one-shot rescue timer so that a missing quit does not hang the event loop forever. The same five lines are copied from test to test. The wanted outcome is one shared way to run the loop until quit, with a timeout, so the tests stay short and all behave alike.

Today the export test CloseDuringTheCopyQuitsAfterIt makes its own single-shot QTimer. After 20000 ms it calls QCoreApplication::exit(42), and the test then expects QApplication::exec() to return 0. The WindowWork close test repeats the same block, and so does quitRequested(), with 300 ms instead. The duplication is the problem. If one copy drifts, for example with a different exit code or a timer left repeating, the tests stop meaning the same thing.

I'll put one inline helper in the guitest namespace, next to MainWindowFixture and ModalHand, since every GUI test already includes that header. It takes the timeout in milliseconds and returns exec()'s result: 0 on a real quit, 42 on rescue. That header then needs QTimer. The timer lives on the helper's stack, so it is destroyed when exec returns and cannot fire into a later test. The tests keep their assertions unchanged: exec must return 0, and closedInCopy and the exported files must be checked.